The pager notification mode in the gablet editor reads a pager type number out of a stored gateway URL. A stored number of any size, such as twenty nines, should select no pager type without upsetting the form. The same goes for -1, which the wizard stores for "no choice", and for a number past the end of the list. The tests should pin this down. Their include order should also be tidied.

Today PagerTypeNumber in the monitor editor takes the text after "MODE=", cut at the next "&". It runs that text through NumericValue and casts the result straight to int. LoadNotifyMode then range-checks the int against cmbPagerType->count(). The check comes after the cast. A number like 99999999999999999999 does not fit in an int, and converting it is undefined behaviour, so the range check may see anything. My fix keeps the value as a double and compares it first: the index is 0 or more and below the count, or else -1. It is cast to int only once it is known to be in range. I put this in a small PagerTypeIndex helper. Clamping the int after the cast would come too late, because the undefined conversion has already happened by then.

The gablet editor test already covers a number beyond the list. I'm turning it into a loop over "-1", "99999999999999999999" and "7", each under SCOPED_TRACE. Every case has to leave chkInetCall checked and cmbPagerType at index -1. The save path after the loop still uses the mode=7 URL. It should keep the stored mode while writing the new number and message. Separately, the pager_type_list.h include is moving into sorted position in this file and in its siblings.